When a scanner is built, each mode's DFA is turned into runtime tables on its own. Every accepting pattern's lookahead automaton is converted separately, so equal lookaheads repeated across states or modes become many identical tables. Nothing limits the total size of all the scanner's tables, so a definition with many modes or lookaheads can grow memory without bound. Equal lookaheads should be converted once and shared, without changing what the tables say. The scanner's total table size should have a limit that, when exceeded, fails the build with a clear "DFA is too large" error naming that limit.

Right now `build_scanner` calls `convert_dfa(dfas[i], num_classes)` once per mode. Each call is independent, so every `generate::Lookahead` in a state's accept data is converted into its own runtime automaton. The generator keeps separate but equal copies of these lookaheads, so the same automaton gets converted many times. Each call also sizes only its own mode's DFA, so there is no bound across the whole scanner. Every runtime row has one entry per interval group plus one more, so memory grows as total states times (num_classes + 1).

I want a converter object that lives for the whole scanner build. It is created once with `num_classes` and an optional cell limit, and `convert` is called on each mode's DFA. It keeps converted lookaheads keyed on the whole lookahead, both kind and automaton, so equal ones return the same runtime automaton. A Positive and a Negative with the same automaton still count as two. It adds up cells over all mode and lookahead tables, and `table_cells()` reports the total. When the next conversion would go over the limit, it fails with an InternalError of the form "Failed to convert NFA to DFA: DfaConversionError(...)" whose text says the scanner's tables would need more than N cells. Going through the existing `convert_dfa` for each piece would lose both the sharing and the running total. The free `convert_dfa` should stay, because the shared result must still compare equal to it. In `build_scanner`, `num_classes` now has to be computed before the NFA loop so `try_from_nfa` can receive it too.

The tests should check pointer identity for equal lookaheads across states. They should check distinct automata for a different kind and for a different automaton, and that the kind is preserved. The cell count should come to three two-state automata plus three mode states, times four. The output should be equal to `convert_dfa`. For the bound, a limit of 40 with four-state DFAs should allow 16 and then 32 cells, and fail on the third conversion, which would need 48.